When RunCommandLine finishes a batch, the window must always close, and an error must be shown before it closes. Today the close call is repeated on each exit path, including a catch-all that rethrows. That is easy to break when a new path is added. Make the close hold on every exit without repeating it.

Right now RunCommandLine calls RunBatch inside a try. A std::exception is shown through window.ShowAppException. Any other exception goes to a catch (...) that calls window.CloseMainWindow and rethrows. The normal path calls CloseMainWindow again after the try. The same cleanup is written twice, and a new return or handler could skip it. The comment says the error must appear before the close, because closing ends the program. I want to declare a ScopeGuard from platform/scope_guard.h before the try, and have it close the window. Because it is declared outside the try, the catch block still runs first, while the guard is alive. So ShowAppException still comes before the close, and the catch (...) can go away.

The export action in the other file gets the same treatment, with guards for SetIdleState and ResumeCatalogueDisplay. There the guards unwind in reverse order: the display resumes before the idle state is restored, which matches the old code. One edge case needs a look. If ShowAppException throws, or CloseMainWindow throws during unwinding, the program could terminate. That depends on how ScopeGuard's destructor handles exceptions, so I should check it. Tests should pin down three things: the window closes after success, after a std::exception (with the message shown first), and after a non-std exception, which must still propagate.